The header that provides RandomShuffle puts its includes out of order: the project's own header comes after the standard ones. It also uses unqualified size_t without including <cstddef>. Bring the header in line with the project's include order and make it self-contained, so it compiles no matter what was included before it.

RandomShuffle walks the vector from index 1 upward. At each step it swaps element k with the one at index CrtRand() % (k + 1). That is a Fisher–Yates-style shuffle, and it stays exactly as it is. The problems are the header's hygiene. It names bare size_t, which compiles only because <utility> or <vector> probably pulls in a global size_t on our toolchains. It also includes "platform/CrtRand.h" last. Other files are being reordered so that the project header comes first, then a blank line, then the standard headers sorted alphabetically, and this one should match.

I am adding <cstddef> and writing std::size_t for the loop counter, the chosen index and the cast of CrtRand(). That is the guaranteed spelling, rather than relying on a global alias. I am not touching the algorithm, its modulo bias, or the random source, because the shuffle is supposed to match the game's existing shuffle. No behaviour changes, so existing shuffle tests should pass unchanged. The only real check is that a translation unit including just this header builds.